Remove the host-callback check from the test harness, along with its companion check that remakes the shared table's pair. The run plan still carries a setting for whether the host's changes are made in every on_process service or only inside the source fetch. With the checks gone, that setting and its stepped-run message mislead whoever reads the plan or the output.

Today run_plan returns a RunPlan with two fields. One is image_divisor: STEPPED_IMAGE_DIVISOR when stepped, 1 otherwise. The other is changes_in_every_service: false when stepped, true otherwise. The comment above run_plan explains why limiting changes to the source fetch is fine in stepped runs. start_stepped_run prints the divisor and adds that the host's changes are made inside the source fetch alone. The flag only matters to check_host_callbacks, which takes the plan and is going away together with check_remade_pair. So I drop the field from RunPlan and shorten both brace initialisers to the divisor alone. I also drop the comment that justified the flag and cut the printf down to "images: each extent divided by up to %d, ratios kept".

I could keep the flag unused, but a field nothing reads only suggests behaviour that no longer exists. The other places that build or read a RunPlan, and the per-path check list that declared check_host_callbacks, still need a look for remaining references. Any callers of either check should go too. A test should confirm that stepped runs still use the divisor of 16, that unstepped runs keep 1, and that the stepped message no longer mentions the source fetch.